The name of the per-field struct, FieldSpec, reads like a sibling of OpSpec, the struct for a whole op, even though it only declares one field of a request. We want the field type named for what it is, a declaration, so the op table and field-checking code read unambiguously.

Today each op in the table is an OpSpec whose fields member is a vector of FieldSpec, and Fields keeps a specs_ reference and looks entries up through a private spec(name) helper. "Spec" therefore means two different levels: a whole op and one named, typed, possibly required field. When Fields::spec throws the logic_error about a field not being declared for this op, the wording already talks about declaring fields. The type name should match that wording. So I rename the struct to FieldDecl. The members name, type and required stay as they are, and so does the behaviour. OpSpec keeps its name, because it really does specify an op.

The rename touches several places. It covers the header declaration and check_fields. It covers the Fields constructor parameter and member, where I rename specs_ to declarations_. The helper spec becomes declared, along with every call in text, whole, window, has, find and raw. It also reaches missing and malformed, the static vector in shown_window, OpSpec::fields, and the constexpr helpers kWindow, kControl and text in the op table. Any other file that still names the old type needs a look, because it will stop compiling. No behaviour changes, so the existing tests only need to keep passing. They should still cover the error messages for a missing field, a wrong type, and an undeclared or mistyped field read.